The tests for file status cover `QelStat` but say nothing about how a `QelFileName` carries its status and lexer. A name should take its status once, of the path exactly as given (relative stays relative), and keep it through copying and assignment. It should look its lexer up once, when made, and never again. Nothing pins this down today, so a change that re-reads the file or re-resolves the lexer would pass unnoticed. The separate read-only test can also be folded into the status comparison, in keeping with the trimming going on elsewhere in the suite.

The file compares `QelStat` with stat(1) and date(1). `AgreesWithStat` checks the fields and that `IsReadOnly()` is false. A separate test, `ReadOnlyIsTheOwnerWriteBitOnly`, makes its own temp dir and file. It then chmods that file through the modes 444, 244, 477 and 200 and expects read-only exactly when the owner write bit is clear. That second test repeats setup the first already has. I can move the mode loop to the end of `AgreesWithStat` and run it on the `plain` file that test already writes. I use a pair of mode and expected value, with the mode streamed into the failure message in place of a `SCOPED_TRACE`. The loop has to come after the field comparisons so the chmods don't disturb them. The last mode, 200, leaves the file writable by its owner, so temp-dir cleanup should still work.

What matters more is that `QelFileName` has no tests here. Callers elsewhere build it from a path and hand it to the scanner and the editor. They rely on it holding a status and a lexer that were fixed when the name was made. If that ever changes to a lazy or repeated lookup, the scanner and editor would quietly see a different file state than the one they started with. So I want a test per property, and the header comment should say both.

For status, I need a few checks. A relative name made inside the temp dir, under `qeltest::CwdGuard`, should have an OK stat whose `GetFullPath()` is still "f.txt", not made absolute. A missing relative name should give a stat that is not OK. Building from `wxFileName(dir, "f.txt")` should give the joined full path. To show the status is taken once, I set the mtime to 1300000000 and make an original, a copy and an assigned name. Then I move the mtime to 1300000010. All three must still report 1300000000, while a fresh name reports the new time. Assigning a default-constructed name must clear everything: `IsOk()` false, stat not OK, `st_mtime` 0. That catches an assignment operator that copies the path but keeps a stale stat.

For the lexer, the lexers read "theme" from settings, so the test needs its own config fixture. A `qeltest::ConfigTest` subclass does that and resets the lexers with it. I first assert `QelLexers::Get(false)` is null. Then I make a name "A.CPP" before installing lexers from the test data file. The rows check that the extension match ignores case ("A.CPP" is cpp) and that a directory part doesn't matter ("dir/b.h"). "x.py" should be python, and "x.txt" gets no lexer. "cpp" with no extension must also get none, so a bare name is not mistaken for an extension. Each row should run through both the string and the `wxFileName` constructor, since either could be the one that skips the lookup.

The early name is the key edge case. It was made with no lexers installed, so it must still report an empty lexer afterwards. Its copy must too, because a copy constructor that re-looks-up would wrongly pick up cpp. Assigning a fresh "x.py" name to the copy must then give python, so assignment takes the lexer of the source rather than keeping its own.

I still need to check that the helpers I lean on exist in testing.h with these shapes: `SetModificationTime`, `CwdGuard`, `ConfigTest`, `InstallLexers`. The same goes for the lexers.xml under `QEL_TEST_DATA_DIR` with cpp and python entries; any that are missing will need adding. The test also needs the filename and lexers headers, and `<utility>` for the pair.